Counting the points in a GPX document is implemented twice: once in the depth contour code, which takes a per-segment addend, and once privately in the HT export code. Callers across the app, batch writer and tests reach into the contouring module just to count points. I want a single shared point count in the model layer that everything uses, so the copies cannot drift apart.

At present `TForm1::SavedText` calls `depth::CountPoints(doc, 0)`. The 0 is an addend applied to every segment, and it only matters to the contour summary. That summary passes 3 so it can account for extra points per segment. The HT export file keeps its own `long long CountPoints(const model::TGPX&)`, which does the same loop with no addend. A module that only wants a total should not have to pull in MovingSquares for it. The plan is to give the model layer a soundings header that offers `model::CountPoints(doc)`, with an optional addend that defaults to zero. Then the contour `Build` can keep calling it with 3, and every other caller can drop the 0.

Making this change means deleting both old definitions and adding the new include everywhere the old name was called. That covers this file, the main form statistics, the edit-project delete count, the batch `WriteHT` check, the HT exporter and the tests. Each call is just renamed, so the counts stay the same. The contour test that checks 3 + 4 + 6 + 3 * 5 without the addend should keep passing. So should the test that checks the point count is unchanged during a run. While I am working in that header, I can also give it a named test for the sounding-segment condition `maxdepth != 0` that the shoreline copy skips on.